When a form window opens, the line combo box (cmbLinha) already has the focus, but it shows no focus mark until the user presses Tab once. The focused control should be visibly marked from the moment the window appears, so keyboard users can see where typing goes.

Today Form, a QDialog subclass, puts the focus on a control when it opens, but some styles draw the focus rectangle of a list box only after the focus has moved by keyboard inside the window. That is tracked by the Qt::WA_KeyboardFocusChange attribute. So the opening focus counts as "not by keyboard" and no mark appears. Setting that attribute on the window in an override of showEvent, before calling the QDialog handler, makes the window behave as if keyboard navigation has already happened. I prefer this to restyling the combo or faking a Tab press. The override needs declaring in the header, and the class comment should say the focus mark shows from the start.

For the test, I assert that cmbLinha has the focus and grab its image. Then a mouse click on edtProduto takes the focus away, and I assert that cmbLinha no longer has it. A second grab must differ from the first. This pins down that a mark is drawn at opening, and does not depend on any one style's pixels.